A catalog keeps only rounded sizes (like 1KB) in its list file. It loses exact byte counts, modification times, which volume was scanned, and any user note. Builds should also save a record holding these details, so that the browser, `info` and `note` can show or change them.

Today a build writes the tree file (.KT) and its list file (.kl) next to it. The test CatalogSavedInsideTheFolderDoesNotListItself pins that down: when the catalog is saved inside the scanned folder, the second build lists the first build's a.txt, top.kl and top.KT. Once every build also writes a .kr record beside the other two, that second run finds a top.kr from the first run and lists it, sorted between top.kl and top.KT. So the expected line set has to include top.kr at 1KB. The first build still must not list the files it is writing itself, and that part of the test stays as it is.

The record holds exact sizes, times and similar details. To fill it, the sink interface gains a modifiedNs argument on BeginFolder and AddFile, so every CatalogSink implementer has to be updated. The kill-cleanup test also has to expect cat.kr among the outputs. The record's size is probably small enough to round to 1KB here, which I should confirm.